The on-top benchmark and the note-list tests each define their own stub NoteHost: a class that ignores most callbacks, forwards EndNoteEditing and StoreNameInUse to the owning TQuorLista, and holds a printer setup. The two copies are nearly identical and can drift apart. Both should use one shared stub, so a change to the NoteHost interface only has to be made once.

The benchmark's main builds a TQuorLista around a file-local BenchHost. That class overrides most NoteHost methods as no-ops; two forward to the list. EndNoteEditing calls notes->EndEditing. StoreNameInUse returns notes->UsesStoreName. It also keeps a public win::PrinterSetup. The note-list test has a ListHost with the same behaviour; only its printer member is private. I am moving that ListHost into a shared test header under tests/win and having both files include it. The benchmark then declares a ListHost instead of BenchHost, and its includes for note_host.h and win/printer.h and its anonymous namespace go away. I am not simply making the test include the benchmark's class, because a benchmark source is the wrong home for test scaffolding, and the test's version is the cleaner one.

The benchmark assigns host.notes right after building the list, so ListHost has to keep notes as a public member that starts as nullptr. The printer only needs to be reachable through Printer(). The shared header must also include what NoteHost and PrinterSetup require, now that the benchmark no longer pulls those in. I still need to check that the build target for each file can see the tests/win header. No behaviour changes, so the test is that both files still build and the note-list tests still pass.